The main menu window and the hub window each build the same scaffolding by hand. Each one creates a styled frame named "sPanel1" that fills the window with zero margins, then makes every picture button with its own long call that repeats the parent, the font and an empty argument. This is copied across windows, so one window can easily drift from another, and each constructor is hard to read. I want these windows to build their panel and button set from one shared helper, with the same look and behaviour as today and much less repeated code.

Right now MainMenuWindow's constructor makes a QFrame with object name "sPanel1" and a StyledPanel shape. It puts the frame in a QVBoxLayout with zero margins so it fills the window. Then it calls makePictureButton four times. Each call passes the panel, an object name, a caption, a standard icon, a geometry rect, the same Georgia 13 font, an empty braces argument and a trailing bool. HubWindow does the same with five buttons and a size-16 font. The only things that differ per button are the name, text, icon, rect and that flag. Everything else is boilerplate, and that is why it keeps getting copied.

I'll pull this into a shared header. addFillingPanel(QWidget*) builds the styled, margin-free filling frame and returns it. makePictureButtons takes that parent, a braced list of button specs (name, text, icon, rect, flag) and one font, and returns the created buttons in order. I'm choosing a list-based helper over a thinner wrapper around makePictureButton. With a list, each window reads as a table of its buttons, and the shared font is stated once. The constant empty argument is dropped from the spec, so the helper probably passes the same default. I need to check that makePictureButton's remaining parameter really is always empty at these call sites before I fix it in the helper.

The spec list is ordered by tab order, not by creation order. That's why BitBtn2 moves ahead of BitBtn3 in the main menu, and BitBtn4 ahead of BitBtn5 in the hub. I then pull the named pointers b1..b5 out by index and keep the existing setTabOrder chain. Creation order changes as a result, so default focus and stacking order may shift slightly. The buttons don't overlap, so stacking doesn't matter. The explicit tab-order calls still set focus traversal. In the hub, BitBtn5 keeps its false flag, and I have to keep that paired with the right entry when I reorder. The picturebutton.h, QFrame and QVBoxLayout includes go away, and windowparts.h and QPushButton come in. Other windows that build the same panel probably need the same conversion, and I'll look at them.

A test should pin down that each window still has one filling frame named "sPanel1", and that each button keeps its object name, text, geometry and flag. It should also check that the tab chain still runs b1, b2, b3, b5 in the main menu and b1 through b4 in the hub.